The database engine reaches straight into the console and the UI toolkit. Fatal reports go out through console::WriteFatalReport, it waits on console keys, it asks questions with ui::Ask, it ends the program through console::EndProgram, and it draws its busy box and listing lines with window calls. Because of this the engine cannot run, or be tested, without the screen layer. The engine should talk to whatever runs it only through one narrow interface. Console programs should keep behaving as they do now, and other hosts, such as tests or batch tools, should be able to plug in their own.

Today the engine's header comments still promise console behaviour. ClearStaleMarkers says its lines go to the current window when the console is open and to standard output otherwise. The fatal-check comment says the report is written with console::WriteFatalReport. The RebuildIndex parameter-check comment says "without the console". Behind these, the error paths call console:: and ui:: directly. Report, WaitForKey, BusyFileStop, AccessDeniedStop and FatalMessage do this, and so does the BusyBox that saves and restores window cells. EmitLine also scrolls the window by hand. That coupling is the cause of the problem.

I want to replace it with a host object in a new db/host.h. It will offer Report, Ask, Attended, InputWaiting, TakeInput, a busy-box view and Line, plus an EndProgram the engine calls. The startup sequence installs a ConsoleHost that keeps today's console behaviour and puts the previous host back at shutdown. I could keep the console calls behind #ifdefs or pass callbacks into each function instead. A single installed host keeps the call sites small and is probably easier to fake. BusyBox becomes a unique_ptr<HostView>: Show asks the host once, Line writes through the view, and Remove resets it. A host that cannot show a box returns nothing, and the box then stays silent.

This header needs db/host.h included, and its comments must now point to Host::Line and Host::Report instead of the window or stdout and WriteFatalReport. Internal.h drops ui/ui.h and picks up <memory>. Tests should install a fake host. They should check that a fatal I/O error reaches Report with the same text, that WaitForKey returns at once when the host is not attended, that ClearStaleMarkers lines arrive through Line, and that EndProgram gets the error code.